The start-up timing program still includes SDL and SDL_ttf and sets them up and shuts them down by hand. The project now routes display setup through a shared front layer, so the program should use that layer instead. Otherwise it measures a start-up path the real window no longer takes.

Today the program includes SDL.h and SDL_ttf.h. It calls SDL_Init(SDL_INIT_VIDEO) and TTF_Init() before building the dialog, returns 1 if either fails, and calls TTF_Quit and SDL_Quit after DoModal. The dialog header now hides SDL behind front_ops.h, and the tests open the display through OpenFrontDisplay and close it with CloseFrontDisplay. So this program is the one place that still sets up and shuts down SDL directly. Its timings would describe an init sequence that may differ from what the front layer does, for example if the front layer adds font setup or hints.

I'll swap the two init calls for OpenFrontDisplay, keeping the return of 1 on failure, and swap the two quit calls for CloseFrontDisplay. I'll also drop the SDL includes and change the opening comment from "SDL" to "display". The --baseline path stays as it is. I still need to check that the headers the program already includes bring in the front declarations. A test only needs to confirm the program still prints one timestamp and exits 0 under Xvfb.